Today the X11 display presents every frame in full, even when only a small part of it changed. For a 2D game that mostly sits still, that wastes CPU and bandwidth on each flip. I want the X11 window to be able to show only the areas a frame says it changed, and leave the rest of the previous picture on screen. This has to work both in a normal window and in letterboxed, scaled full screen, with nothing outside those areas disturbed.

The display interface is getting a way for a frame to name its changed areas. A frame passes clip rectangles through SetClip, and an empty TRect lifts the limit. A display can also report how it takes updates through Updates(). The default is Every, which means full frames. The X11 backend should report Areas, so a frame that gives areas updates only those on screen, and a frame that gives none still shows everything. The sprites benchmark no longer calls Invalidate(); it relies on a frame with no areas being shown whole. Full screen is the hard case. The picture is scaled to WindowWidth()/800 and centred in the screen area, so each dirty rectangle has to be scaled and offset, and rounding must not leave seams or miss edge pixels.

My test runs once in a window and once in full screen. It paints two full red frames so that both buffers, if there are two, hold red. Then it sends one frame that fills green inside Bounds(100, 100, 50, 40) and clears the clip afterwards. It reads screen pixels through the same scale and letterbox offset: inside the rectangle it expects green, including near its corner at (102, 102). Just left of it, just right of it and at the centre it expects red. Two red frames rather than one catch a backend that flips between stale buffers. Sampling points a few pixels from the edges avoids false failures from scaling roundoff.